When a process runs another process's slice from inside its own slice, the child starts with a fresh native work meter. A child doing heavy native work then gets run again and again for a few cycles each, and the parent's slice never ends on the meter. Nested slices should share the outer slice's meter, so that a child tripping it ends the parent's slice too.

Today run_process_slice saves the outer native_work and native_work_limit. It sets native_work to 0 and the limit to NATIVE_WORK_FRAME, then restores both when the slice ends. For a slice run from inside another, such as the parent's _run_process_slice call, this means every child starts with an empty meter. Whatever the child adds is thrown away on return. The parent's count never grows from the child's work, so the parent loops, re-running a child that burns its allowance, and only the parent's own cycle budget stops it. I can tell a nested call apart because the saved limit s_work_limit is already NATIVE_WORK_FRAME, which is the value it holds only while a slice runs. In that case I keep native_work instead of zeroing it, and I do not restore s_work afterwards, so the outer slice keeps what the child added.

After restoring the limit, if the count is past it, I call native_work_spent so the outer slice ends at its next yieldable point. That call probably does nothing harmful when the count and limit are both back to their unnested values. The test needs a utf8.len-heavy child under a parent that loops over it. It should pin down several things: the parent yields with a small last_slice_end, the child is still Running and stayed under half a frame of cycles, and native_work_limit is back to INT64_MAX afterwards.